Load DefList makes the user say, through the filter entry of the open dialog ("*.h3l" or "*.h3l New"), whether a file is a plain list or has the 15 settings lines in front. If the wrong entry is picked, the settings lines are read as frames, or the first frames are swallowed as settings. The window should work out the variant from the file's content and fall back on the dialog's choice only when the content could be either. A file that cannot be read should leave the open document untouched.

Today the header says the user picks the variant, and `LoadDefList` takes a `DefListType` and trusts it. The window's path first moves the process's current directory to the chosen file's folder, which is where relative frame names are resolved, and then reads with `withHeader` from the filter index. A wrong guess gives a wrong list. I would rather have the bytes decide. A type 2 document starts with numbers on lines 1, 2 and 10 and TRUE/FALSE on lines 4–6 and 11–13, so walking `kHeaderFields` with the reader tells the two apart. A first line that is no number means type 1. A NUL byte early on, as every BMP has, means the bytes are no text; I take those as type 2 so that the header read fails with its usual error. Anything ambiguous, like an empty file or a number followed by lines that are not settings, goes to `ifUnsure`. The flag check should ignore case.

I don't want to keep changing the current directory. The document should carry its own folder, and `FinishLoad` and `FirstFrameSizeRefresh` should take that folder, so I'll add a `FrameDocument` overload of `FinishLoad`. The new open call reads into a copy of the document and assigns back only once the read succeeds. That way a failure changes nothing, and the folder is taken only after the read succeeds. The window's `LoadList` then takes an `ifUnsure` type, and `OpenDefList` from the command line uses type 2 as its default.

Tests should pin down the following: a type 2 file opened under the "*.h3l" entry is still read with its header; a list whose first line is a name is type 1 whatever the entry; an empty file follows `ifUnsure`; lowercase "true" counts as a flag; BMP bytes give type 2; and a failed read leaves list, settings and folder unchanged.